A MIDI note that is released at beat 0 is stored as negative zero, and today it reads back as a press. The press that follows it is then dropped, and the key seems to sound when it does not. Note-on and note-off velocities above 127 are also accepted without complaint. Releases at beat 0 should stay releases, and out-of-range velocities should be refused as corrupt files.

In read_channel_message, a note-on or note-off pushes -beat into note.times to mark a release. The reader tells a release from a press with `< 0.0f` or `>= 0.0f`. At beat 0 the release is -0.0, which is not below zero, so it counts as a press. Because of that, silent is false when a later press arrives, and the press is lost, which gives {-0.0, -1.0} where {-0.0, 0.5, -1.0} is expected. note_intensities makes the same sign test. Switching to a strict inequality would not help, because a press at 0 is +0.0. Only the sign bit tells the two apart, so I test it with std::signbit behind a shared is_release helper in the header.

The velocity byte is also read with plain read_byte. It should use read_data_byte with the name "velocity" so that values above 127 are rejected. That includes a note-off's release velocity, since the byte is checked before it is set to 0. Tests should cover a release at zero followed by a press, a note-on of velocity 0 at zero, and the time-entry signs compared with signbit, because -0.0 == 0.0. They should also cover the note_states and note_intensities results around that release, and the corrupt-velocity messages.